Invoice printing keeps its message-box title and its print-font rule private to the print job. The upcoming invoice picture and e-mail path needs the same title and must apply the settings' font the same way. Both should come from one shared place, so printing and the picture/e-mail path cannot drift apart in wording or font handling, and printing behaves exactly as it does today.

Right now `InvoicePrintJob::yazdir` relies on an anonymous namespace that defines `kTitle` as "Belgeon" and `applyPrintFont`. That helper sets the font name only when the trimmed `yazitipi` is non-empty and always sets the size from `fontPoints()`. Both live only in this file, so the new invoice picture code, which tells the user about a refused address or a failed JPEG write, would have to copy them. I'll move `applyPrintFont` next to `documentSnapshot`, where the render-side helpers already sit. I'll use a shared invoice print title constant, probably declared with the invoice print hooks since the picture code includes that header. Then I'll delete the private copies here. The two `messages_.tell` calls, for an `endDocument` failure and for a `DbError`, switch to the shared title. Their text and icons stay the same.

This file must now include whatever header declares the moved `applyPrintFont`, wherever it is still called. The shared title must keep the exact "Belgeon" text. The bulk print job keeps its own `kTitle`, which I leave alone for now. Tests should check that the print-failure messages still carry the same title. They should also check that a blank or whitespace-only font name leaves the target's font name untouched while the size is still applied.